The monitoring library ships code that only the tests use: JSON encoders for global-search result items and alert records, a supported-types call, and a few decoders nothing calls. I want the library trimmed to what production needs, while the tests still check that items re-encode exactly as received.

In this test file, genericJSON turns each gs::ResultItem into text by calling item.ToJSON() and passing the result to text::ToJSONText with kListingText. ResultItem::ToJSON builds an object from additionalProperties and then sets "crn" from CRN, so crn overwrites any property of the same name. Once that member and ItemsToJSON leave the library, this file and the fuzz and search tests no longer compile. They need a test-support encoder that behaves the same way: properties first, crn written last, and an empty object when neither is present. Keeping the encoder in the library only to serve tests is what I want to avoid, so it belongs under support/.

The alert encoders (models::ToJSON for Alert, Alerts and JSONDoc) are going as well. This file probably uses them too, so it also needs the alert support header. The existing tests already pin the behaviour I care about. A crn-only item must encode as {"crn":...}. An item with nested properties and numbers must compare equal to the body it came from. ItemsToJSON over a list must match the array. The supported-types test goes away together with that call.